When a PXG archive fails to give a picture, the file reader only returns an empty pointer. The caller cannot tell why. The file may be missing or unreadable, empty, not a PXG archive at all, cut short, asked for an index past its count, or holding a record that does not decode. The IAR reader is gaining a way to report the cause. The PXG reader should do the same with the same set of causes, so logs and messages can say what went wrong. Existing callers must keep working unchanged.

Today readPxgImageFile returns an empty ImagePtr for every kind of failure. A null path, a negative index, a file that will not open, a wrong magic, an index at or beyond the count, a record whose offset or sizes run past the end of the file, a record that decodePxgRecord rejects, and an IOException all look the same. It also reads eight header bytes unconditionally, so a file shorter than eight bytes lands in the exception path rather than being told apart. I'll add an overload that takes an ImageReadFailure by reference. The old two-argument form will forward to it and ignore the result, so nothing else has to move.

In the new overload each exit sets its own cause. A null path counts as FileNotFound and a negative index as ImageNotFound. When the open fails, I ask fileExists to split FileNotReadable from FileNotFound. A size of zero is EmptyFile. I read only min(fileSize, 8) header bytes and compare the magic over as many as I have, so a short file that starts like "PXG0" is CutShort and anything else is NotAnArchive. An index at or past the count is ImageNotFound. An offset slot that lies past the end, or a record running past the end, is CutShort. A decode failure is DamagedImage, and an IOException becomes FileNotReadable. The bounds check on the offset slot is new, because reading it from a truncated table would otherwise throw.

The tests should pin each cause. An empty file gives EmptyFile, another magic ("PXG1") gives NotAnArchive, and six bytes, which cuts inside the count, give CutShort. A file missing its last three bytes, read at index 1, gives CutShort. Index 2 of a two-record file gives ImageNotFound, a record of kind 3 gives DamagedImage, and a nonexistent path gives FileNotFound. The existing bad-record cases should also check that the cause is never left at None.